The raw content scanner can be made to read almost without end. A symlink at the scanned name is followed to wherever it points; a huge sparse file is read in full; and a /proc file that reports size 0 keeps answering reads forever. Scans should refuse links, skip files that are too large by their own size, and never read past a fixed limit.

Today `scan_path` opens the name with plain `RegularFile::open(path)`, which probably follows a symlink at the name, and then hands the descriptor to `scan`. `scan` loops until a match, a cancel, or a read that returns nothing. `expected`, the size the index recorded, only picks the first piece size and is ignored once a read fills a whole piece. So a 10 GB sparse file costs minutes, and `/proc/self/pagemap`, which claims size 0, never ends. I want two separate bounds. In `scan_path` I pass an open option that refuses links, and I reject any file whose own `size()` is over a maximum before I read it. That check trusts the file, not the index. In `scan` I add a `limit` that counts down with every read. Each read asks for no more than what is left, and the loop stops with a miss once nothing is left.

The per-read cap is still needed, because a /proc file passes the size check. A match in the last allowed read is still found, since `pass_matches` runs before the loop checks `left` again. Existing callers use `scan(fd, expected)`, so the header probably needs a default limit. The tests should cover these cases: links to a sparse file, to pagemap, and to a small file all miss; a file over the size maximum misses; a small file still hits; pagemap stops; and a needle placed past `kReadPiece` is missed under that limit but found when the limit is the whole file.